Games with one joker, such as Joker Wild, get no hand analysis: the engine has no counters for that family, so the tutor, automatic play and the whole-game return refuse them. The engine should analyse one-joker hands. Tests must still be able to take a family's counters away, to check that analysis is refused without them.

Today this test removes the one-joker counters with setCounterFamily(OneJoker, nullptr). That works only because nullptr means "put the engine's own back" and the engine's own one-joker counters are nothing. Once makeCounterFamily builds a real one-joker family, nullptr restores working counters. The test would then stop producing AnalysisFault::NoCounters, and it could no longer reach the "model without counters" path. I considered adding a separate clear method or a flag on Engine. Instead I'm keeping the one setter and giving it a shared sentinel family. Engine::counterFamily reports that sentinel as nullptr, and the sentinel is never asked to count.

The test should pin down several things. With the sentinel installed, hasCounters is false for model 14, the model this test installs and probably a one-joker one. Model 1 still has counters, so only the one family is touched. Analysis of a hand reports NoCounters and leaves nothing behind. Putting nullptr back makes hasCounters true for model 14 again, and the same hand is then analysed. The tutor-eligibility gate and the cycle probe should also ask whether the model has counters, not only whether it is an engine model.